The CLI import and the GUI window each check on their own whether the opened file is a container. For a container they call the container original-format import and the container save directly, and after a DDS import they work out which rows moved. The shared listed-import layer should make these choices itself. Then the front ends make the same calls whatever the file kind, and the moved-row logic lives in one place and cannot drift between the two. Behaviour must stay the same: a container import still refreshes the moved rows, and the save still honours the chosen compression.

Right now runRawStep in the CLI asks session.opened.listing.isContainer(). If it is a container it goes to runContainerRawStep, which calls importIntoContainer and walks outcome.movedRows. Otherwise it calls importListedRowFromOriginalFormat, which returns a RawImportOutcome. runDdsStep records image.size() before importListedRowsFromDds. When the listing is a container and the size changed, it calls movedRowsOf over rows 1..rowCount itself. importAndSave branches between saveListedContainer, which takes a compression defaulting to ownSaveCompression, and saveListedFile. The GUI has the same branches: importIntoContainerRow, plus the same size-before and movedRowsOf check in ImportThisFile1Click. So the container knowledge is written twice, once in each front end, even though ListedImport already dispatches between plain and model files.

I plan to move the container branch into ListedImport. importListedRowFromOriginalFormat will return a RowImportOutcome, which carries the import result and movedRows. For a container it returns whatever importIntoContainer gives. For plain and model files it wraps the RawImportOutcome with an empty list of moved rows. I am relying on ContainerImportOutcome and RowImportOutcome being the same type, or at least convertible, in ContainerImport.h. I still need to check that the alias or rename happens there. importListedRowsFromDds will take over the size-before comparison and fill report.movedRows, which means DdsCommandReport gains a movedRows field. saveListedFile gets a SaveCompression parameter and forwards to saveListedContainer for containers. The ListedImport.h header then includes ContainerImport.h and ListedContainerSave.h, and the front ends can drop those includes along with DdsRows.h and RawImport.h. I should check that nothing else in the CLI file still needs a type from those headers.

I could have kept the front-end branches and only shared a helper for applying moved rows. That leaves each front end deciding what kind of file it holds. The shared layer already makes that decision for model versus plain files, so it is the right place for the container case too.

In the CLI a small showMovedRows helper will apply each (number, cells) pair through movedRow, indexing session.rows at number − 1. Both the DDS and raw steps call it. The merged runRawStep prints fileSizeText when it is not empty. For containers this is a new path, so I need to confirm the container outcome leaves it empty, or decide that printing it is fine. It also assigns refreshedRow before applying moved rows, as the container step already did. I have to keep that order: if the imported row is itself among the moved rows, the moved-row pass should win, exactly as it did before.

There are edge cases. A DDS import that fails partway may still have grown the image. The moved rows are computed inside importListedRowsFromDds no matter whether it succeeded, and runDdsStep applies them before checking showDone(). That matches the current order. When the image size is unchanged, movedRows stays empty. For plain files the compression argument is passed but probably ignored, and that is harmless. The GUI needs matching edits: showMovedRows(report.movedRows), and its merged import path reading outcome.import.

Tests should cover four things. A container original-format import and a container DDS import that grows an inner file should each update the № and FILENAME-preserving moved rows in both front ends. A plain-file raw import should still print the size text and refresh only its own row. Saving a container through saveListedFile should write with the explicit compression or the listing's own default.